Several source and test files no longer match the project's formatting. Long statements run past the column width the formatter now expects, and the layout of short functions is inconsistent between files. This shows up mainly in the search code that builds SQL statements and status messages, and in the tests. The files should be reformatted so that the formatter reports nothing to change and later diffs carry only real edits. Behaviour must not change at all. The generated SQL text and the user-visible messages must stay exactly as they are, because tests compare the statements character for character.

In the search code, `loadRows` chooses between `rs.text(dataField)` and `DbResult<QString>(mPublic::kNoContent)` in a single long ternary. `SearchFileName` and `SearchTxtData` each build their SQL by concatenating several `QStringLiteral` pieces with `likeValue(key)`. `List1_Click` passes a long Chinese status text to `ShowStatus`. All of these are laid out for a wider line than the formatter now uses, probably because its column limit was lowered. Running the formatter at the narrower width rewraps them. I want a pure reformat, with no hand-made restructuring, so the formatter's own output is the target.

The main risk is the SQL text. The title search relies on the trailing space in the `VW_SearchTxt_Name ` piece followed by `" where "`, which gives two spaces before `where`. The full-text search begins with `"select  "`, also with two spaces. The test rows expect exactly these strings. I only move line breaks after `=` and between `+` operands, and I never split or edit a literal. The status message is moved onto its own continuation line, and the literal stays whole. The ternary, the loop over `name`, `id` and `data`, the `flush()` on error and the `superseded(search)` checks keep their logic exactly as it is.

The test files need the same pass, because a format check applies to them too. In those files the formatter wraps long `QTest::newRow` data chains and long SQL literals. Within `TestDataAccess` it also joins `reset()` onto one line. In the forms test file it expands the short free helpers `at`, `crlf` and `flushDeletes` onto several lines. Where a test's expected SQL gets split across adjacent literals, the joined text must equal the old text exactly. For verification, the formatter check should come back clean, the data-driven search tests that compare the statements should still pass unchanged, and the data-access and forms tests should behave as they did before.